When this program exits, it writes every setting back to the settings file. That clobbers changes another run or another program made to the shared file in the meantime, even for settings this run never touched. The exit write should keep those changes wherever this run changed nothing. A default this run used for a missing key should be written only if the file still lacks that key.

The store interface today has reads, writes, Remove and Sync, and nothing else. A store cannot tell an ordinary write during the run from the blanket rewrite in ExitInstance. It also cannot know that a value came from a default rather than from the file. During the run, writing every value set is right, since the user asked for it. At exit, though, equal values get rewritten over what others changed since this run read the file.

I'll add two no-op virtuals to the base class. TookDefault(section, key, value) is const, and the read helpers call it. GetProfileInt and GetProfileString call it when they fall back to the default. StartRunEnd is called at the top of ExitInstance's settings block. The defaults keep other stores unchanged, so only the shared Qt store needs real logic.

Tests should pin down three things. At exit, a value another program changed survives when it equals what the run read. A default is written only where the file still lacks the key. A real change made at exit still wins.